The lifecycle cut tests need to follow the session code's move to a single way of reporting failure. Today reading and writing the state and checking the lock each report errors differently: a struct with an error field, an error string returned, or an out-parameter string. The "copies" of the board's files are also now named saved sets. The tests should keep proving the same things about cuts, undo and lock hand-off, but through the new result-style interfaces and names. That keeps them compiling, and keeps their failure messages showing the underlying reason.

This test file drives the lifecycle through simulated cuts and errors. It reads the state file back to check that it is still consistent. Right now it uses `read_state(b.sys)` as a `StateRead` with an `error` string, checks `write_state` by comparing its returned string to "", and calls `lock_is_held(b.sys, error, &holder)` with an error string passed in by reference. The session modules now return a `Result`, either empty or carrying a value, with a failure reason, and the header `copies.hpp` has become `saved_sets.hpp`. So this file no longer builds against them.

The fix in each place keeps what the assertion means and changes only how it asks. When I need to know whether a read succeeded, I test the `Result<SessionState>` itself as a boolean. When I need the message, either for an `EXPECT_EQ(..., "")` or to stream into a failing expectation, I use `reason_of`, which probably gives an empty string on success and the failure reason otherwise.

An alternative is to unwrap each one by hand with `failure().reason`. But that makes each assertion longer, and on success it would likely be calling `failure()` when there is none. `reason_of` keeps the old "error is empty" comparisons as short one-liners. For `lock_is_held`, which now yields `Result<bool>`, I take `held.value_or(false)` so that an unreadable lock counts as not held, and the reason still prints.

The cut test needs some care. It counts `refused_states` only when the read fails and the file is not still the untouched unreadable text it started as. The condition must become `!read && !as_it_began`, and the "by start" branch must run only when `read` holds a value. That is exactly what the old `read.error.empty()` meant. After `b.start()` finishes an undo, the state must read back cleanly, so `reason_of(read_state(b.sys))` must be "".

The same check appears in the undo-error test. In the lock test, the `write_state` of a chain-tuner stage must succeed before the lock is inspected.

The simulated `Programs` in this file has to match the new `run` signature, which now returns `Result<ProgramRun>`. I expect a bare `ProgramRun` returned from it to convert into the result, but I should confirm that `Result` allows this implicitly. I also need to update the comment on `torn_files`, which spoke of "a set of copies", to say "saved set" so it matches the rename.

Some tests here set states directly. In the lock test, `state.stage = Stage::chain_tuner` is still a stage and not an ending, so it stays as it is. Elsewhere in this file the assertions compare `b.state()["stage"]` to the text "undone", which is the on-disk value. The session-state tests show that the written record still uses a `stage=` line, for example `stage=stopped` for an `Ending` value. I assume the text stays "undone" for the undone ending, but I should run the suite to be sure. The tests should still pin down the same things as before. Every cut leaves a state that start accepts or the original unreadable file. Start completes any undo that had begun. The lock holder recorded after a start that ended is the session's pid.